When the template picker fails to load its templates, the message it shows depends on which code path hit the failure. The foreground reload and the background reload each format engine errors and other exceptions on their own. The text should be built one consistent way, shared with the rest of the application's error reporting, so users see the same kind of message wherever a load fails.

Today both TemplatePicker::Reload and the worker lambda in ReloadInBackground have two catch clauses each. One catches templates::EngineError and runs it through EngineErrorText. The other catches std::exception and pastes what() into "The templates could not be read from %1: %2" with QString::fromLocal8Bit. That gives two copies of the same decision, and an engine error loses the path context entirely. I want one catch of std::exception in each place that hands std::current_exception() and a path prefix to a shared ErrorText helper from common/errortext.h. The helper can rethrow the exception and tell engine errors apart from ordinary ones in a single spot, instead of a dispatch ladder repeated in every caller. The prefix is built with arg(path) alone and ends in ": ", so the helper is expected to append the detail.

Before relying on it, I still need to check that ErrorText handles EngineError at least as well as EngineErrorText did, and how it decodes what(). I also need to check whether EngineErrorText in this file becomes unused. Exceptions that don't derive from std::exception are still not caught, same as before. The background path runs off the GUI thread, so the helper must not touch widgets. Tests should cover loading a malformed template file and an unreadable path, through both reload paths. Both should set the same non-empty loadError_ or loaded->error text, including the path.